The activity code computes activities, activity coefficients and the derivatives of log activity per phase: pure, ideal, and aqueous with Truesdell-Jones coefficients. Those per-phase pieces, and the ionic-strength derivatives they use, can only be reached through the global routine, so a test cannot check one phase on its own. The global routine also runs even when the system has no species beyond the primaries, and says nothing when it does. I want each phase's operation and the ionic-strength derivatives to be callable and testable directly. The global routine should report that trivial case on the chemistry output and skip the work.

Today the three per-phase routines sit in the file's anonymous namespace next to `dlog_conc`. They are `activity_aqueous_phase`, `activity_ideal_phase` and `activity_pure_phase`. `calc_activity_global` switches over `p.name_phase_2` and calls them. The aqueous routine holds a local lambda that computes ½z² for a species if the phase holds it, otherwise 0. It fills `w.di_p` and `w.di_s` from that lambda, then loops over the species. For each species it writes lgamma, gamma, dlgamma_di and the activity, plus the derivative rows against the primaries and secondaries. Nothing outside the file can call any of this. I can only check it through the global result, so an error confined to one phase's rows, or a phase writing rows that belong to another, would be hard to pin down.

My plan is to move the three phase routines out of the anonymous namespace so they are declared alongside `calc_activity_global`. The ½z² lambda stays file-local, but as a plain helper, `half_z2(p, g)`. The loop that fills dI/dc becomes its own public `ionic_strength_derivs(def, p, di_p, di_s)`, so it can be tested against hand values. I am renaming the aqueous routine `activity_tj_phase`. What it really does is the Truesdell-Jones model, and the phase-model constant `model_aqueous` still selects it in the switch. The bodies stay the same, so results should be unchanged bit for bit. I considered keeping the lambda inside the aqueous routine and exposing only that routine. I decided against it because the derivative vectors are a separate fact with its own edge case: species of other phases and non-held indices give 0. That case deserves its own check.

The second part is the trivial-system guard. When `def.ns_total - def.nc < 1` there is nothing beyond the primaries to compute activities for. `calc_activity_global` should then write the message "It is not necessary to    calculate activities (calc_activity_global), return" to `chem_out_unit` and return early. To write anything it needs the output channels, so it gains a leading `Channels& ch` parameter. In the early-return case the output arrays are left as they were. Callers in that situation probably do not read them, but that is worth a look.

The signature change ripples outward. The Newton step in the speciation code calls `calc_activity_global` with its work struct, which has no channels today. So `SpeciationWork` takes a `Channels&` in its constructor and keeps a pointer `ch`, and `newton_step` passes `*w.ch`. Every place that constructs a `SpeciationWork` then has to supply channels, and I need to find them all. The header must declare the three phase routines, `ionic_strength_derivs` and the new global signature. The existing test helper that builds activities must create a `Channels` and pass it in.

On edge cases, the phase routines index species by `g - p.ind_conc` and loop up to `p.last_species()`. They must touch only their own rows. The pure phase sets activity 1, gamma 0 and zero derivatives. The ideal phase sets gamma 1 and uses only `dlog_conc`. The ionic-strength derivatives must be 0 for primaries or secondaries that the phase does not hold.

The test should build a definition with a pure phase, an ideal phase and an aqueous phase, with known primaries and secondaries. It runs each phase operation alone on outputs pre-filled with a sentinel. It then asserts that the rows of that phase's species equal the global routine's results exactly, and that every other row still holds the sentinel. It should also call `ionic_strength_derivs` on the aqueous phase and compare against ½z² of the listed species, with 0 for species from other phases. The existing central-difference derivative test should keep passing unchanged.